Erasing a rewritable disc in the emulated CD burner does not clearly work for every "used" disc. A disc can be marked used in the drives file even though nothing was ever written to its folder, so the folder may not exist. Erase has to succeed in that case too. Afterwards the disc must read as blank, with no used sectors, and the drives file must record it as blank. The programs rely on erase before burning again. Today the tests only cover a disc whose folder holds files, so a failure on the other case can go unnoticed.

Today the erase test builds its own state. It creates the discs folder and the F folder, writes old.dat into it, and then erases with ejectWhenDone turned off, as the programs do. It checks that a second request (Burn) is refused with kCdBusy, that the erase event reports kCdOk with some progress, that old.dat is gone and that usedSectors is 0. It also checks that the drives file says ejects is "0". Two things are missing. There is no case where the disc is marked used in the drives file but its folder was never created. And nothing checks that the drives file marks the disc blank after the erase.

The missing-folder case matters because a drives file can describe a used disc that this burner never wrote. If erase works by clearing the disc folder, a missing folder probably surfaces as an error and not as "already empty". I still need to look at how the erase path treats that in the scribe code. It is also unclear whether the blank flag is written in every case, so the test should pin "blank" = "1" explicitly.

I'll run the same test body twice, once with no disc folder and once with files in it, and label each run with SCOPED_TRACE. I prefer this to a separate test because the final step (a burn succeeding after the erase) should hold after both runs, and the setup is identical. Each iteration has to start from a known state. UseOwnDrives(kDrives) puts the drives file back so F is "used" again. test_support::FreshFolder gives a clean disc folder, which I then either fill with old.dat or remove with RemoveDirectoryA, asserting the removal works so the empty case really has no folder. The eraseDone and process counters must be reset to 0 each pass. Otherwise the second WaitFor passes at once on the first run's count.

One ordering detail: the wait until CreateProject stops returning kCdBusy now has to sit inside the loop, at the end of each pass. If it doesn't, the second pass calls SetDevice and Erase while the first erase is still winding down. With the wait moved inside, the burn after the loop follows a settled state. The kCdBusy check on Burn during the erase stays in each pass, since "one thing at a time" should hold whether or not the folder exists.

The DVD emulation has the same erase, so its test gets the same two-case shape. It checks that Erase returns kDvdExNone, printing fault.text if it doesn't, along with zero usedSectors and "blank" = "1". Any fix on the implementation side has to serve both burners. What the tests pin down in both cases is this: erase succeeds, old files are gone, zero used sectors, the drives file records the disc blank, and on the CD side ejects stays "0".